The encoding of a verse file should not depend on where a search stops. Today a search or ayat lookup that ends before the first record that is not UTF-8 shows its text as UTF-8, while one that reaches that record starts over and shows everything as Windows-1252. The same verse can therefore look different from one query to the next. UTF-16 detection has a related problem: an 8-bit title before the first mark or a run of NULs after the last one can decide it. Each file should get one encoding, chosen from its records alone.

This file holds the reference model the tests compare the scanner against. Today `recordsOf` records `firstInvalid`, the index of the first record that `decodeUtf8` rejects. Both `expectedPhraseSearch` and `expectedLookup` wrap their loop in a `pass` lambda. It is run once as UTF-8 over the records before `firstInvalid`. If that pass neither finds an ayat nor stops on the length limit, and an invalid record exists, it runs again over all records as Windows-1252. `checkScanner` mirrors the same idea. It loops while the scanner reports `Stop::Restart`, clears what it has gathered, and calls `restartAsWindows1252()`. So the model itself encodes the behaviour I want to get rid of: an early hit comes out as UTF-8 even when a later record proves the file is Windows-1252.

The cause is that the encoding is decided lazily, as records are read. I want the decision to be made once, over every record, before anything is shown. In the model, that means `Records` carries a single `utf8` flag set with `std::all_of` over the records. Both expected functions then become one plain loop that decodes each record with that flag. They keep the same messages, the same `lengthLimit` check and the same early return on a found ayat. `checkScanner` no longer restarts: it runs `start()` once and drains `next()`, and its expected texts use `records.utf8` instead of comparing `firstInvalid` with the record count.

I could keep the two-pass shape and only change when the second pass triggers, but that would still model a restart the scanner should no longer do. A model whose structure matches "one encoding per file" makes any residual restart in the scanner show up as a mismatch.

UTF-16 detection has the same flaw in a different place. `looksLikeUtf16` samples the first 4096 bytes of the whole file, so an 8-bit preamble can hide UTF-16 records. A NUL preamble can also make 8-bit records look like UTF-16. The byte order mark check stays as it is. After it, the sample should come from the bytes strictly between the first and last `#`, still capped at 4096 and rounded down to an even count, and still refused below 16. I have to be careful with the bounds. With no mark at all I return false. When the first and last mark coincide, `mid` would get a negative length and take the rest of the file, so that case must yield an empty sample. Bytes after the last mark are not records, because `recordsOf` drops the first and last piece. Text there must therefore not count, neither for UTF-16 nor for UTF-8 validity.

Other effects follow from this. A lookup that matches in the first record of a file whose later record is invalid now returns Windows-1252 text. The scanner must be able to judge every record before it yields the first one, probably by validating UTF-8 in blocks that may cut a character. That is why the validation routine seems to need to report how much is valid and whether the end is merely cut short. I still need to check whether `Stop::Restart` and `restartAsWindows1252` survive in the scanner or go away with this.

Tests should pin down that each record comes out exactly as a plain decoding of the whole file gives it. That should hold across block boundaries, with multibyte characters cut by a block end, and with an invalid byte far from the first non-ASCII record. It should hold too with the invalid byte only in the tail or the preamble, and with long runs of plain ASCII records first. For UTF-16 the tests should cover records after an 8-bit preamble, UTF-16 after one short 8-bit record, a NUL preamble before 8-bit records, and UTF-16-looking text only after the last mark.